While the wind blows in the garden rose room, every frame finds each leaf's and petal's body by name with a separate lookup, although the room already knows every body it moves. That per-frame searching is wasted work in an update that runs continuously during the fall. Placing the blown items should cost one pass over the bodies per frame. Each leaf and petal must still follow exactly its own body. Items the room lacks must stay out of play, and a body missing from a loaded game must behave as it does today.

Today `UpdateFalling` steps the physics and then loops over `m_Blown`, calling `m_Physics.GetCoord(falling.name)` for every entry with an item, converting through `m_Transform.LocalToScreen` and moving the item. Each call is a search by name, repeated for every item on every frame. The physics keeps its bodies in `m_Bodies`, which iterates in name order, probably because it is an ordered map keyed by string. That still needs a look, because everything below depends on the comparison matching `std::string`'s `<`. If it does, I can walk the bodies and the items side by side instead of searching.

So I give the physics a visitor that hands out each body's name and current coordinate in its own order. I sort `m_Blown` by name with a stable sort after `ReadAnimation` fills it. A new `PlaceBlownItems` then advances through the items while their names are at or below the current body's name. An item whose name matches takes that body's point. One that falls behind without a match gets the origin, which is what `GetCoord` gives for an unknown body, so a loaded game lacking a body behaves as before. Items left over after the last body also get the origin. Null items are still skipped. Bodies with no item are passed over. Because the comparison is `<=`, two entries with the same name would both be placed.

Sorting changes the order of `m_Blown` from leaves-then-petals, so the header comment describing that order has to say name order instead. I should check that nothing else relies on the old order. A test should drive the fall for a number of frames and check that the gap between LEAF and LEAF2, and between PETAL1 and PETAL2, stays fixed while the leaf actually moves. An item driven by another item's body would jump.